Two things in the grid's in-place editor behave wrongly. In a column with an edit mask that reshapes text, for example one that forces upper case, the first key typed on a browsed record is lost with a beep, and the caret jumps to the end. In a right-to-left column, the cell image is drawn at the left, over the buttons, instead of in the space kept for it at the right. Both should work. The tests should also pin down when the red required-field underline shows, and that money steps add up exactly to the cent.

I start with the masked editor. When a key puts a browsed record into edit, RecordChanged works out the cell's text from the field. It uses the column's display text or the field's edit text, compares the result with FEditText, and calls ReloadEditor if they differ. After the reload it puts the caret at the end of the editor's text. With a mask such as ">LLLLL;0;_", the editor holds its text in the mask's shape. The field's plain text therefore almost never matches, even when nothing has really changed. The key that started the edit then reloads the editor and moves the caret away from where that key was going. The key is lost, and the mask beeps.

My fix is to compare like with like. When the inplace editor is masked, I build a TEditMask from its mask and run the field's text through EditTextFromText and then TextFromEditText. That gives the text in the shape the editor would hand back, and only then do I compare it with FEditText. I could compare without regard to case, but that handles only the case rule and not the literals a mask inserts. I could also skip the reload whenever an edit is just starting, but that would hide real changes made by other code. I fetch the editor before the comparison now, and the caret code that follows uses the same pointer.

The test types "kiwis" into the Item cell with that mask. It checks that the editor reads "KIWIS" and that GetMessageBeepCount stays at zero. After a post, the field should hold "KIWIS". Moving to the Qty cell should leave the editor with an empty mask and the text "3". That pins the other half of the problem: the mask belongs to the cell, not to the editor.

For right-to-left columns, PaintWindow always placed the image at the left, at the tree indent plus 2. The text rectangle already leaves room at the right in that case: the existing test expects FormatRect().Right to be W - 2 - 12 - 5, and the buttons sit at the left. So when Column->UseRightToLeftAlignment() holds, the image's left edge becomes GetClientWidth() minus the indent minus the image list's width. I will add to the right-to-left test a check on ColourBox(clRed): the red image should span from W - 2 - 12 to W - 2.

I also want the required-field underline test to cover all three cases, using Status alongside Item. First, an empty Status on record 3 that is only browsed gets no line. Second, once Orders->Edit() runs and the editor is invalidated, the line sits on the last client row, with Top equal to GetClientHeight() - 1. Third, on the first record, which is edited but not empty, there is no line. The two edited cases cancel the edit afterwards so the next one starts clean.

Two smaller test changes remain. In the cell-style test, a for loop over the single value Case.Col hides what it does, so I call RestoreDefaults and SetButtonStyle(cbsAuto) directly and put braces on the if. In the sample-file step test, I go to the second order, set its amount to 0.1, and step by 0.01 a hundred times. I expect exactly 1.1, then post and return to the first record so the later read-back of id 1 is unchanged. This test pins the behaviour and does not fix anything.